The date helpers can turn a day count into calendar fields, but only inside this file: the decoder is private and nothing converts calendar fields back into a day count. Other script objects need both directions. They need to break a timestamp into year, month, day and time of day, and to build a timestamp from fields. The reverse direction must reject dates and times that do not exist. It should share the same calendar rules as the existing HTTP date parsing and RFC 1123 formatting, so the results stay consistent.

Today `decode` sits in the anonymous namespace next to `valid_date` and the time-of-day parsing. It rounds the day count to whole milliseconds, so 23:59:59.9996 never prints as second 60, and then splits it into a `TSystemTime`. `DateTimeToRFC1123` and `ParseHTTPDateUTC` are its only callers. There is no inverse. Another file would have to duplicate `days_from_civil` and the leap-year check to get one, and the two copies could drift apart.

I want to publish the decoder as `DecodeDateTime`, with the same body and no behaviour change, and add `EncodeDateTime` beside it. The anonymous namespace closes just before them and reopens after, so `valid_date`, `time_of_day` and the other helpers stay private. The encoder returns a bool and writes its result through an out parameter. A TDateTime sentinel would be ambiguous because 0 is a real moment. It rejects the input when `valid_date` fails, when the hour is outside 0 to 23, or when the minute or second is outside 0 to 59. The result is days from the civil date plus `kUnixEpochDays` plus the time of day over 86400. Milliseconds and DayOfWeek are ignored, and the header comment must say so. The header also documents that DayOfWeek 0 is Sunday for the decoder. Both internal callers switch to the new name.

Tests should cover several things. A round trip of encode then decode should reproduce the fields for ordinary dates and for 29 February in a leap year. The encoder should reject 29 February in a non-leap year, month 13, hour 24 and second 60, and it should leave `time` untouched on failure. The decoder's rounding near midnight should still land on the next day, not on second 60.